While a batch runs, the progress bar only moves once a whole file is done, and the status line just reads "Repairing NAME (n of m)…". When one take is very large, the window sits still for a long time and gives no sign of how far that copy has got. The bar should advance within a large file's share, and the status should show how much of that file has been copied, in megabytes.

Today the worker in startpatching sets m_nCurrentRow, posts reportStatus to the interface thread, repairs the file, and reports progress only afterwards, one step per file. statusText knows nothing beyond the row, so a long copy looks frozen. RepairJob can report bytes copied through SetProgress every RepairJob::kProgressStep bytes. I hook into that callback instead of guessing timings in the controller. The callback stores done and total in atomics m_nBytesDone and m_nBytesTotal. It reports m_progressValue plus the file's step scaled by done/total, clamped to 100. Then it refreshes the status. statusText becomes callable from the worker. That holds up because nothing it reads changes while a batch runs, and the row and byte counters are atomic. Before each file I reset the total to 0 and call reportStatus directly, so a small file still reads "Repairing NAME (i of n)…" and only a file that reported shows "Copying NAME: X of Y MB (i of n)…" via korva::DescribeProgress. The byte-size formatting moves out of this file, so sizeAndDate and <ctime> go here.

The test uses a small file and a 7,000,000-frame mono 24-bit tone, about 21 MB and two and a half steps. It pins five progress reports: 0, exactly 50 after the small file, two values strictly rising and below 100 within the large file, then 100. It also pins the exact status sequence, including "8.4 of 21.0 MB" and "16.8 of 21.0 MB", and checks that the large file is repaired byte for byte.